When a note's echo would land past the end of a pattern, the echo channel is left ringing into whatever pattern plays next. This happens whenever the source note is ended near the pattern's end by a key-off, a cut or a new note. The echo should be keyed off on the pattern's last row, whatever that row holds, so that no echo outlasts its source. A note that keeps ringing past the end should keep its echo ringing too.

Right now, in ApplyEcho, an echo whose target row is at or past p.rows is dropped unless `ends` is set. If `ends` is set, it is written to the last row, but only when that slot is empty. So a key-off can lose to an echo note or an effect already sitting on the last row. A new source note past the end is never treated as ending the previous note at all. The channel-level comment describes the old rule and needs rewording to match.

I'll track a per-pattern flag, set when an overflowing echo comes from `ends` or from IsNote(src). After the row loop, I force row p.rows-1 of `to` to note 97 with instrument 0. If that row held an echo note, I clear the whole cell first, since a one-row echo note would still outlast its source. Other contents, such as a volume or vibrato echo, I keep. Tests should cover three cases: a key-off row that already holds an echo with a vibrato, a new note past the end, and a cut when the last row carries an echo note. A held note must leave the last row untouched.